Importing a large bank/giro or journal CSV file uses more memory than it needs to. The whole file's text stays alive for the entire import, even after it has been turned into journal lines and is no longer used. Meanwhile the list of journal lines grows step by step and gets copied each time it outgrows its room. On big files this can push the peak memory well above what the data really needs. The import should keep its peak memory close to the size of the parsed result without changing what it reads or writes.

The parser's first pass already walks every line of the file. It skips empty ones using Importbestand::Is_Leeg and tracks the smallest and largest comma count to set kleinste_ and herstel_. After that, the second pass appends journal lines to uit.regels one by one, so the list reallocates and copies as it grows. In Importeren_Bank_Giro_CSV and Importeren_Boek_CSV the file text comes back from Importbestand::Regels_Lezen as a const std::optional<QStringList>. It lives until the function returns, which means it overlaps with showing and writing the result.

For the growth, I can count the non-empty lines in that first pass at no extra cost. Then I reserve uit.regels to that count before the second pass. Each non-empty line gives at most one journal line, so the count is an upper bound. If some lines are skipped or rejected later, the list only carries a little unused room, which is better than repeated copying. I would rather not reserve regels.size(), because blank lines would inflate it for no gain. For the file text, the optional has to stop being const so I can call reset() right after Boek_Lezen returns. That frees the strings before tonen and the writing that follows. Moving the text into Boek_Lezen would also work, but that changes its signature and probably its other callers. A local reset is smaller and keeps the lifetime visible. I need to check that Boekgelezen holds no references or views into the original strings. If it did, the reset would leave them dangling, so Boek_Lezen's result has to own its data.

A test should import a file that mixes blank and filled lines, with and without a repaired comma description. It should confirm the resulting journal lines are the same as before. A file made only of blank lines should still work, since it reserves zero.